In the lexicographic OR handling of the expression-to-SQL writer, the right part (the tie) is written in two places: once when the first column's direction alone decides, and once inside a value of an item whose ties the key breaks. Both places hold the same dozen lines: write the tie, and if it folds to a constant, drop what it wrote and put a literal true or false in its place. Any later fix to one copy could miss the other. The two paths should share one piece of code and behave exactly as they do now.

Today `_bGetSQLLexicographic` writes the tie in two branches. The first branch sets the group ahead on the first column. The second, used when a past value exists, calls `SetGroupAheadPast`. After that, both do the same thing. They take a mark of the command, call `m_pclRight->bGetSQL` with the caller's arguments, and then check `*pbConstant`. If the tie folded to a constant, they truncate back to the mark, clear `*pbConstant`, and complete with "1=1" when the right node's operator is `NAOP_TRUE`, or "0=1" when it is not. The comment explains why: what the tie folds to holds in this block only, so the node must keep its operator and must not report itself as constant upward. If the tie did not fold and the call succeeded, they copy the null state from the right node with `_bCopyNullState(m_pclRight, 0)`.

Only the mark's local name differs between the copies, `stStart` in one and `stTie` in the other. That makes it plain they are the same logic pasted twice. It is also exactly the kind of subtle rule, don't fold a block-local constant upward, that should live in one place.

I'll pull it into a protected member, `_bGetSQLTieAlone`, that takes the same parameters the copies use (command, parent operator, search, constant flag, record) and returns the result. Each branch then does its own group-ahead setup, sets `*pbHandled`, and returns the helper's result. The `*pbHandled = 1` assignment and the `SetGroupAhead`/`SetGroupAheadPast` calls stay in the callers, because they differ per branch. They also have to happen before the tie is written, since the group state shapes how the right side renders. The release of `pclPast` also stays where it is. A lambda inside `_bGetSQLLexicographic` would work too. But a declared member with a header comment documents the "holds in this block only" rule where readers of the class will find it, so I'll add the declaration next to `_bGetSQLLexicographic` in the header.

A few edge cases must survive unchanged. When `bGetSQL` fails but still reports a constant, the `bResult &&` short-circuit still skips the completion while the truncation and the flag reset still happen. When the call fails without folding, no null state is copied. The truncate takes `pclSearch`, which probably rolls back parameters the tie bound, so the mark must be taken inside the helper, right before the write. It must not be taken earlier in the callers.

Since behaviour is meant to be identical, the existing lexicographic and browse tests should pass untouched. The cases worth making sure are covered are a tie folding to true, a tie folding to false, and a non-constant tie, on both the direction-alone path and the past-value path. In each folding case the SQL should show the literal in place of the tie and nothing from the tie's own output, and the outer node should not be reported as constant. The test helpers in the browse suite are being tidied alongside, but that is independent of this refactor.